The analyzer benchmarks only ever use scripts of one fixed size, about 10,000 items each, so they cannot show how the analysis time grows as scripts get bigger. The normalising benchmark also re-reads and re-splits every file on each iteration, so file reading muddies its timing. I want the whole-analysis benchmark and the plain-read baseline to run at several script sizes, with the overlap between scripts kept proportionally the same. Normalising should be timed on its own, and the whole analysis should report how much it found shared. This tells us whether the intersection work scales well.

Today `AnalyzerScript(seed)` writes six tags with hard-coded counts and pools. For example, variables use 4,000 items drawn from a pool of 200,000, and functions use 2,000 from 100,000. `AnalyzerFiles()` caches one static set of `MaxScripts` files. `BM_Analyzer` reads the scripts once and then times normalising plus `FindIntersections` per kind. Further down, `NormalisedScripts(count)` opens each file, calls `SetText` and normalises it. `BM_AnalyzerNormalise` calls it inside the timed loop, so that measurement includes I/O and line splitting. `BM_AnalyzerIntersections` times only the shared-item part. The only variable in all of these is the number of scripts.

To see scaling in items, the generator needs an item count. Shrinking the counts without touching the pools would thin out the overlap and make small scripts share almost nothing. That would measure a different workload, not a smaller one. So I'll express each tag as a per-item pool factor and a percentage share of the items. The factors are 20, 10, 5, 5, 5 and 2, and the shares are 40, 20, 15, 10, 10 and 5, which add up to 100. At 10,000 items this gives the same counts and pools as now. I'll clamp the pool with `std::max(..., 1)` so a tiny item count can never make the modulo divide by zero. The seed will mix in the item count, so each size gets its own stream. That means the 10,000-item data will differ slightly from what it is now. I accept that, but earlier numbers won't be strictly comparable.

`AnalyzerFiles` becomes keyed by item count. A function-local static `std::map<int, std::vector<QString>>` filled lazily works, because references into a map stay valid as other sizes are added. The file names must include the item count so different sizes don't overwrite each other in the temp dir. Every caller then has to pass the size: `BytesOf` callers, the read baseline, and the normalise benchmark, which uses `FullItems`.

I'll move the split helpers up next to `BM_Analyzer` and have them share code. `ReadScripts` loads and splits once. `NormalisedScripts` takes the already-split lists, so `BM_AnalyzerNormalise` no longer times file reads. `SharedItems` sums the length of the intersection results. `BM_Analyzer` then simply times `SharedItems(NormalisedScripts(scripts))` and reports `shared_bytes`. That counter doubles as a sanity check: the workload at each size must actually have overlap, or the intersection timing means little. The separate intersections benchmark goes away. Its cost can probably be estimated as whole analysis minus normalise. The `scripts` counter is also redundant once both arguments appear in the benchmark name.

The argument grid for `BM_Analyzer` is 50 scripts at 2,500, 5,000 and 10,000 items, plus 10 and 25 scripts at full size. That keeps the old script-count series and adds the item series. The read baseline gets the same item series at 50 scripts, so throughput can be compared against a plain read at each size. Normalise stays a script-count series at full size.

Intersections elsewhere now take a fast path when a row is already in case-insensitive order, and the generator writes items unsorted on purpose. So these benchmarks exercise the slower sort path. That is what an author's script looks like, and I'll keep it. This is benchmark code, so the correctness guard lives in the analyzer tests. There, rows given out of order, including mixed-case duplicates, must still match the pairwise-comparison definition. Here I only need the benchmark to build, and `shared_bytes` to come out nonzero at every size.